Two things go wrong with the database path file. When the file was written on Windows, other platforms do not resolve its backslash-separated directories. A database the user picks in the directory dialog is also forgotten at the next start. Relative Windows-style paths should resolve everywhere, and a working choice should be remembered.

ResolveDatabaseDirectory currently strips trailing '\' or '/' from the line and then builds an fs::path from it. On non-Windows systems a backslash is an ordinary filename character, so a line like "..\data\" becomes one odd component instead of a relative path. The fix is to replace '\' with '/' before anything else, guarded by #ifndef _WIN32 so Windows paths are left as they are. The test for relative directories should use "..\data\" to pin this down, and the header comment has to say '\' is read as '/' except on Windows.

For the dialog, I'll add a helper that takes the chosen file, uses its parent directory, and opens the database there. If the open fails it returns false and leaves the path file alone, so the dialog can be shown again. If it succeeds it writes the path file with WritePathFile. A failed write still returns true, with the reason left in error, because the database is open and only the memory of the choice is lost. The test should check three things: a directory without a database is rejected, a good choice is accepted with an empty error, and the path file then holds that directory with its trailing separator. The later case-insensitive read has to expect the new directory.